When a backup's target folder lives on a removable disk, the backup has no idea which disk it wrote to before. If a different disk is mounted at the same place, the backup silently goes to that disk. If no disk is plugged in, the run fails with a status that users find hard to understand.

Before a backup starts in the desktop window, the user should be asked whether to start using a disk that is not the one used before. Declining should cancel the run. When a result says the disk is not connected, the result message should say so in plain words.

Today OnRunBackup in the main frame saves the configuration and goes straight into BeginRun. It never looks at which disk holds the target. ShowResult builds its message from the operation name, a success or failure line and control.resultText, so a missing disk appears only as whatever status text the engine recorded. The document side is getting a per-target memory of the disk, through TargetDisk with Check, Remember and RememberIfNew. It also gets a shared question, AskToUseNewDisk, which the output view already uses while testing a folder. The frame has to take part too, because a run can be started without passing through that test.

I'll add ConfirmTargetDisk and call it after SaveForRun and before BeginRun. It reads the target type (key 1170) and the target text (key 1105) from the configuration file at configPath_. It only steps in for a folder target whose Check result is kOtherDisk. Every other case, such as not connected or unchecked, returns true, and the engine reports those itself. If the user agrees, I call Remember so the new disk becomes the expected one from then on. If the user declines, nothing starts. I'm reading the file, not the form, because SaveForRun has just written it. That also matches how the document's RememberDisks works. For ShowResult I look for kDiskNotConnected in resultText and put a translated plain sentence before the usual text. The command-line tool also looks for kDiskNotConnected with ExplainDisk, but prints its sentence after the overall status.

A test should write a remembered disk that differs from the real file system holding the target. It then needs to check three things: declining the question leaves the backup unrun, accepting runs it and updates the remembered disk, and an unplugged disk's result leads with the plain sentence.